The host exposes line and polygon graphic elements, with their own element classes, symbol interfaces and a drawing path in the graphics renderer. They are no longer wanted. I want them gone, so that only marker and text elements can be created and drawn. This cuts surface area that has to be kept working and documented, and it makes clear which element kinds the host supports.

Right now the element header declares HostLineElement and HostFillShapeElement, each with a Symbol/SetSymbol pair. It also declares LineElementClass and PolygonElementClass. The implementation side has a ShapeElement template that backs LineElement and PolygonElement with a name tag and a default SimpleLineSymbol or SimpleFillSymbol. Both are registered in the class table. draw_graphics has two extra branches that style and draw their shapes. Removing the kind means taking out all of these together: the interfaces and class names, the ShapeElement template and its aliases, the two registry entries, and the two renderer branches. I'm removing the kind outright rather than leaving the interfaces in place unimplemented, because a class name that can't be created, or an interface nothing implements, would mislead callers.

The comment on HostElementProperties should then say that only text elements carry a name tag and that markers are found again by place. The elements header included map/symbols.h only for the default symbols, so I'll move that include into the elements source file, which probably still needs it for marker and text symbols. I also still need to check whether anything else uses HostLineSymbol or HostFillSymbol through these elements, and whether any tests or clients create the removed class names. A test should confirm that marker and text elements still get created and drawn, and that the removed class names no longer resolve.